The settings module still passes file system paths around as plain std::string. SettingsFilePath returns one, and SetSettingsFolder takes one. Most of the program now carries paths in its own path type, which holds the file system's bytes unconverted. That includes file reading and writing, the document open and save functions, and the run directory. The settings interface should use that same path type, so that callers and tests hand paths over in one consistent form. The folder override used by tests should still be clearable by passing an empty path.

Right now the store keeps folderOverride as a std::string. Folder() returns it whenever it is non-empty, and otherwise works out the configuration folder from XDG_CONFIG_HOME and the rest. SettingsFilePath appends "/settings.txt" to Folder() and returns a std::string. Load and Save hand that string to ReadContent, and Save also hands it to ReplaceFile. The header still calls it a UTF-8 path. Meanwhile the file helpers, the document functions and ProgramState::RunDirectory are moving to FilePath, so the settings functions are now the odd ones out.

I will change only the public edge. SettingsFilePath returns FilePath, SetSettingsFolder takes a const FilePath&, and the stored override becomes a FilePath. Inside the module, Folder(), ReadContent, ReplaceFile, MakeFolder and the lock still work on std::string, and I take .bytes() where a path crosses into them. I could convert all the internal helpers too, but that would widen the change without changing any behaviour. The bytes are passed through as they are either way, so nothing is converted on its way to the disk.

The edge case that matters is clearing the override. Tests call SetSettingsFolder(FilePath()) in TearDown, and Folder() tests folderOverride.empty(). So FilePath needs an empty() that is true for a default-constructed path; that still needs checking. I will document the empty-path meaning in the header. The header now includes platform/file_path.h in place of <string>; anything that relied on that include probably needs its own. The parameter dialog test now wraps TempDir in FilePath. A test should pin down that setting a folder makes SettingsFilePath end in "/settings.txt" under that folder, and that an empty FilePath brings back the configuration folder.